Host operations that can fail, such as showing a tag parameter in the attribute view, running a session line, loading or unloading a module, and opening, saving or writing scenes, report failure as a bare string, with an empty string meaning success. That makes the outcome easy to ignore and hard to tell apart from ordinary text. These calls should return a proper result whose message can be read, so callers treat success and failure deliberately. The message texts users and tests depend on, such as "no such tag", must stay exactly as they are.

Today `host::ShowTagParameter`, `Session::RunLine`, `host::LoadModule`, `host::UnloadModule`, `host::OpenSceneFile`, `host::SaveSceneFile`, `host::WriteScene` and `host::WriteCustomRecord` all hand back a `std::string`. An empty string means success, and anything else is the error text. The attribute view tests rely on that directly: `ASSERT_EQ(host::ShowTagParameter(_tag, kNumber), "")` before doing anything else, and `EXPECT_EQ(host::ShowTagParameter(nullptr, kNumber), "no such tag")` for the failure path.

The trouble with a plain string is that it carries no intent. A caller can drop it without notice. It reads like any other text value. It cannot grow to carry anything beyond the message without changing every signature again. I want these entry points to return a dedicated result object instead. The message stays available through a `message()` accessor, and an empty message still stands for success, so every existing expectation keeps its meaning.

I could give the new result an implicit conversion to `std::string`, or an `operator==` against strings, and leave every test untouched. I am deliberately not doing that. An implicit conversion would bring back exactly the silent, string-shaped handling I am moving away from. Having each test call `.message()` makes it plain that the test compares the error text and not the result as a whole.

In this file the change is mechanical but spread widely. Every `ShowTagParameter` assertion in the attribute view tests gets `.message()`, including the table-driven loop in `ParametersThatCannotBeShownGiveAnError`, where `c.error` is compared against the message under `SCOPED_TRACE`. The `RunLine` calls for "show Cube 0 300", "new" and "click 120 30" change the same way, as does the loop in `SessionCommandsRefuseBadArguments`. The `run` lambda in `SessionCommandsShowClickEditAndSnapshot` must return `.message()` itself so its callers can keep comparing against string literals.

The same change has to reach the other test files that use these functions. The loader tests compare `LoadModule` and `UnloadModule` results and use `rfind` on a message prefix. The scene checks bind `OpenSceneFile(path)` to a `std::string` and check the `path + ": byte "` prefix. The data-type host tests go through `SaveSceneFile`, `WriteScene`, `OpenSceneFile` and their own `RunLine` helper. Wherever a result was stored in a `const std::string`, that variable now has to take `.message()`, or it will not compile once the conversion is gone. The loader test also gains includes for the headers it now touches. The host implementations and any non-test callers, such as the console, probably need the same treatment, and I still need to check them.

The tests should keep pinning the exact texts: "no such tag", "unload: no module is loaded", "load: no module file given", the object-name refusals, and the "nothing there" click output. The empty message must still mean success. Side effects should not shift with the return type. For example, a failed show must still free the old GUI and any GUI whose layout failed, and must leave no view alive. The prefix checks on load and open errors should continue to pass against the message text.